Control-word lookup in the RTF reader is a hot path. Every control word still goes through the general lookup routine, even when the SSE2 short-word scan has already read the word's letters into a register and counted them. For the common case of short words, that means a second pass over the same bytes to build the table key. The short-word path should resolve the word straight from the scan it already did, and it must return exactly the same word, parameter handling and unknown-word behaviour as before.

Right now `controlWord` calls `shortWord`, which, when SSE2 is available, loads 16 bytes into `v` and works out the letter count, the digit count and whether a space follows. Only those counts reach the caller, and the `ShortWord` itself is scoped to the if statement. Later, `lookUpWord(wordStart, len, end)` reads the letters again to build its key for the word table. That repeated read is the waste.

I plan to build the key inside `shortWord`, while the bytes are still in the register. I compare a splat of `l` against the byte indices 0 to 15 to get a mask that keeps only the first `l` bytes, AND it with `v`, and store the low and high 64-bit halves into `key.part[0]` and `part[1]`. `part[2]` gets zero. Hoisting `w` and an `isShort` flag out of the if statement lets the lookup site use `detail::kWordTable.find(w.key)` when the word is short and fall back to `lookUpWord` otherwise.

I still need to confirm that `lookUpWord` builds a `WordKey` with the same layout, meaning little-endian packing with zero padding, so both paths give identical keys. Since `_mm_cmpgt_epi8` is a signed compare, `l` has to be 127 or less for the mask to be correct. I also need to check that `shortWord` only succeeds when the word fits in 16 bytes. The non-SSE2 path returns without a key, so it has to keep using `lookUpWord`. For tests, I would compare lookups of short words of every length against the general path, including words followed by digits or a space, unknown short words, and words just over the short limit.